When a formula reads a field that is not a number, the tool only says the row gives no number for the formula. It never says which field was bad. A typo such as "1O.2" or "12.0.1" must not be read as the number it starts with. A row with more fields than its header, such as a decimal comma in a comma-delimited file, should be reported and left out. Users need to see exactly what went wrong with their data.

Today a case like "1/c1" on a line whose field is a long note produces one message. It counts the rows without a number for the formula and quotes the first such line, cut off after forty characters. Nothing says that the field itself failed to parse. I want a second message that names the line and the bad field, for example line 2 with the quoted, shortened note "is not a number". It should reuse the same forty-character cut. Parsing should probably accept a field only when the whole of it is a number. Reading the prefix of "1O.2" as 1 or of "12.0.1" as 12 would quietly give wrong answers.

The new test uses a comma file with "c2*10". The good rows give 20 and 30. "1O.2" and "12.0.1" stay empty, and so does "7,14,0". Its third field makes 3 fields where the header names 2, so the row is left out, and its output cell stays empty too. That accounts for "3 rows give no number", with line 3 quoted. The field message counts 2 bad fields and names "1O.2" first. It also states the field-count mismatch for line 4. The test pins down this exact wording, the counts, and that the row with too many fields is not computed from its first two fields.